Two dialogs, TForm3 and TForm12, each carry their own identical local helper that creates a list widget with a name, a geometry and the Tahoma 9 skin font. This duplication means the two can drift apart. I want list boxes in both dialogs built through one shared helper, so every list looks the same and a future change happens in one place. The visible result must not change.

Right now each dialog file has its own `listBox` helper in an anonymous namespace. It creates a `QListWidget` on the parent, sets the object name and the geometry, and applies `SkinFont(QStringLiteral("Tahoma"), 9)`. In TForm3 it builds `ListBox1` and `ListBox2`. In TForm12 it builds `LB_Cw_dostepne`, `LB1`, `CB_Typ` and `ListBox1`. The TForm12 file already calls shared helpers such as `MakeCheckBox`, while its `label` and `comboBox` helpers stay local. So the natural fix is a shared `MakeListBox` with the same parameters (parent, name, rect) that replaces both copies. I am not adding a third local copy.

The shared `MakeListBox` must set the object name, geometry and font exactly as the local helpers do now. Lookups by object name and the skinning both depend on these. I still need to check which header declares `MakeListBox` and that both dialog files include it. Otherwise removing the local definitions breaks the build. The remaining local helpers in TForm12 (`label`, `comboBox`, `checkLine`) stay as they are. A useful test builds each dialog, then checks that each list widget can be found by name and has the expected geometry and Tahoma 9 font.